A kept download list can now sit unanswered while the program asks whether to restore it, for example when the program is ended during the question. Meanwhile another row with the same file name may finish. The interrupted-row cleanup can then treat that finished, whole file as a leftover and delete it. A file that a finished row owns must never be counted as a leftover.

LeftoversOfInterruptedRows goes through each kept row. For a row whose file is present and is not the row's earlier file, it reports the path as a leftover in three cases: the row is still Downloading, the file is a placeholder, or a pdf-typed row's file fails IsWholePdf. The check only looks at the row in hand. Two rows can point at the same absolute path, for instance when a row that was put off by the restore question shares its name with a row that has since finished. The interrupted row then claims the path and the finished row's good file gets deleted. For a pdf I can't rely on IsWholePdf to catch this, and a Downloading state or a placeholder check says nothing about who wrote the bytes now on disk.

So before the main loop I collect the absolute paths of every row in the Finished state, using QFileInfo(pathOf(row)).absoluteFilePath() so the comparison matches how info is built later. Any path in that set is excluded from leftovers. I compare absolute paths rather than raw cell text so relative and absolute spellings agree. A test should keep two rows on one path, one Finished and one Downloading with the file present, and check that the path is not returned. It should also check that a lone Downloading row is still reported.